The diagnosis texts from the session library always tell the user to change command-line options such as --station 2:FA3, --baud or --probe-timeout. That fits the command-line programs, but a user of the Python binding sees advice about flags they cannot pass. Instead they need to be told about parameters like stations= or probe_timeout=. The same diagnoses should name the setting in whatever form the front-end the user is working in gives it. The programs' output should stay as it is now.

Today DiagnosisText and GateDiagnosisText build their sentences with the program's option names written straight into the strings. Words writes "--station " + n + ":FA3" and "check --baud, --parity, --data-bits and --stop-bits". Elsewhere it names --bit, --count, the probe timeout and "qelhost scan" in the same way. The station parsers likewise wrote "--station ..." and "--stations ..." into their error text, and the report sink was one process-wide setting. All of this assumes a single command-line front-end. With Python in the picture, the wording has to come from whoever is calling.

I don't want to keep one wording with a mode flag, and I don't want the library to learn about Python. Instead I'll describe the settings a diagnosis can point at as a small struct of names: station and timeout phrasings as functions, since they carry a value, and the line settings, scan, bit, word and count as strings. DiagnosisText and GateDiagnosisText take it as a parameter that defaults to ProgramNames(), so existing program call sites need no change. An empty bit or word name means the front-end takes the type from the area. That lets CheckWith drop the "(check it with ...)" aside instead of printing an empty option. scanTellsTimeOut can likewise be empty. The station parsers now return what is wrong instead of a sentence, so each front-end can word that in its own terms.

Every case in Words and the gate texts has to go through the names. Any leftover literal "--station" would leak into Python messages, so I still need to look over the remaining hints. Tests should check that ProgramNames() gives the current program text unchanged for each hint. They should also check that a Python-style set produces stations= wording, and that empty bit/word names leave out the aside entirely.